Encoding text to the Chinese code page only composes combining marks into the pinyin vowels. Other decomposed text that the code page can show, such as Cyrillic е + U+0308 (ё) or kana + voiced mark (が, パ), comes out as "?" or as an extra "?". Such text should encode to the code page's own characters wherever they exist.

Today ComposeForCodePage walks the text and, when a mark in U+0300–U+036F follows a character, looks the pair up in a fixed kCompositions table of pinyin letters. Anything outside that table is left alone. So kana voicing marks, which lie outside that range, and Cyrillic ё are never composed. Mark order also matters: "e" + dot below + acute fails where canonical order would still give é. Growing the table by hand would never end. Instead I will do Unicode's canonical composition using glib's combining classes and canonical ordering. I will keep a composed result only when the code page has that character, and I will check that through iconv in an InCodePage helper.

The edge cases follow from Unicode's rules. A second acute is blocked. ū + diaeresis gives ṻ, which the code page lacks, so the mark falls to "?". A leading mark has no base. A base with no composed form, such as 百, stays and its mark becomes "?". Tests should pin down each of these cases and check that the header comment describes the new behaviour.